Reading a dotenv file gives back only the values. Nothing tells a caller where each value is written in the file. So a tool that wants to change one setting must write the whole file out again, which loses comments, quoting and layout, or it must guess how the value is spelled. Reading should also be able to report, for every value, the exact bytes in the source that spell it, including for values nested inside inline JSON. A key that appears twice should be an error. Today the later line silently wins, and an in-place edit would change the wrong line.

Right now `ReadDotenv` works line by line. It trims the line, skips blanks and comments, and strips an `export ` prefix. It then splits at the first '=' and decides the value by the first character of the rest. An empty rest becomes "". A '[' or '{' is handed to `ParseJsonText`. A double quote goes through `ReadEscapedQuoted`, and a single quote looks for its closing quote. Anything else is cut at " #" or "\t#" and trimmed. Every branch writes `doc[key]`, and most of them `continue` early. Nothing records where the value came from. The lambda `at` already computes a column by comparing a view's data pointer with the line's, so the views point into the original text. A byte offset is therefore just the distance from `text.data()`.

I'll pass an optional `Tree* where` into the reader and fill it with one entry per key. Each entry for a scalar value is an array holding a single place, built with `Place(offset, length, value)`. A null pointer keeps plain reads as cheap as before. The alternative the code already suggests is `WrittenText`, which writes a one-key document and scrapes the value back out of it to guess the spelling. That guesses how a value *would* be written, not how it *is* written. It can't tell which of two identical spellings is the right one, and it knows nothing about comments or the user's choice of quotes. Only the reader knows the real span, so `WrittenText` can go, and its callers probably need moving to the located read.

To record spans in one place, the scalar branches should stop `continue`-ing. They will fall through to a shared tail that sets both `where` and `doc`. Each branch also fills a `spelled` view. For quoted values it covers the quotes, so a rewrite replaces the whole quoted literal. The trailing-text check moves inside the quoted branch, since only that branch advanced `pos`. An unquoted value's span is the trimmed text before the comment, and it equals the value. An empty value gets a zero-length view right after '=', which marks where an insertion would go. The JSON branch is different: `ParseJsonText` has to take a place tree and a base offset so that nested scalars get absolute offsets. That branch still `continue`s early. The JSON reader's signature needs checking so it agrees with this.

A duplicate key breaks this whole approach. `where` would only hold the last place, and editing one line would leave the other line still in effect. So I reject it with "a key is given twice" at the line's position, and I check it before parsing the value. Because the `export ` prefix is stripped before the key is taken, `export A` and `A` count as the same key. I also reset `*where` to an empty object on entry so that stale content can't leak through.

For double-quoted values the place's text is the decoded value, while the span still includes the escapes. Callers must compare against the text, not the span's length. The same plumbing has to reach the YAML, JSON, TOML, HCL, INI and properties readers through the shared dispatch, and their headers need the new parameter.

Tests should check several things. For each value form, `text.substr(offset, length)` should be exactly the quoted, unquoted or empty spelling. An inline comment should stay out of the span. An `export` line should give correct offsets. Nested JSON places should be shifted by the value's offset. A repeated key should fail at the second line's position. Finally, `ReadDocument` should return the same trees as before for files without duplicates.